The creator profile wizard opens its image and export file choosers on its own, outside the hub's shared dialogs. Because of that, the owner cannot route them and a test cannot replace them with a recorder. File open and save dialogs should go through the same shared dialog set as the message boxes and the folder chooser.

Today the shared dialog set offers showMessage, the two OK/Cancel asks and chooseFolder, but nothing for picking one file. So the wizard builds its own juce::FileChooser, holds it in a member, runs launchFileChooser, and keeps a useNativeFileDialogs flag that tests flip off. I want a ChooseFile entry beside ChooseFolder that takes a title, a starting file, a pattern string such as "*.png;*.jpg", and whether it is for saving, where saving asks before replacing a file. It calls onChosen only when the user picks something. I am using one entry with a forSaving flag rather than separate open and save members, so every place that fills the struct stays small.

Several other places need the same treatment. forwardingTo needs to forward chooseFile the same way it forwards chooseFolder. The alert implementation needs a shared launch helper that keeps the chooser alive until after its callback has run, and over() needs to take the native-dialog choice. The wizard can then drop its chooser member and its flag. A test should pin down three things. A recorder installed later is still reached through forwarding. Cancelling never invokes onChosen. And forSaving arrives intact.